Several sources, including the end-to-end test harness, are not laid out the way the project's formatter wants. There are over-long lines, statements wrapped at odd points, and include blocks out of order. Running the formatter over the tree therefore rewrites these files. They should be reformatted to match its style, so that a formatting check passes and later diffs stay limited to real changes.

In this harness file, two statements are out of step with the formatter. The permission call in `Desktop::startCompositor` breaks the flag expression in the middle. The `process_.start` call in `App::start`, which reads `DEWLIGHT_BENCH_APP` and falls back to `DEWLIGHT_E2E_APP`, probably runs past the column limit. In the first case I put the whole `ReadOwner | WriteOwner | ExeOwner` expression on its own continuation line. In the second I move the empty argument list onto a second line, aligned under the first argument. Neither edit changes behaviour. The directory still gets owner-only permissions, and the started program and the five-second wait stay the same.

I don't hand-tune any of this. I take whatever layout the formatter produces, because anything else would just be rewritten on its next run. The same pass covers the other files that drift: it sorts include blocks, drops stray blank lines and rewraps long expressions. No test needs to change. What should hold is that the formatter's check reports nothing and that the build and existing tests still pass.